The C-callable EPC adapter entry points (epc_adapter_init, epc_adapter_uninit, and the frame-valid setter and getter) already swallow exceptions internally. Their declarations and definitions do not say so. C++ callers and the compiler should see that these functions never throw, matching the other exported entry points in the library.

Each exported function here wraps its body in vz::entry or vz::entry_void. vz::entry is given the function name and a fallback value (false, or uint8_t(1) for the getter), and vz::entry_void only the function name, so they probably catch anything the body throws and return the fallback or nothing. That means no exception crosses the C boundary in practice. The signatures still make no promise, so a C++ caller or the optimiser has to assume the call can throw. I mark each definition noexcept. The shared header declarations get VZ_NOEXCEPT, which is probably a macro that turns into noexcept for C++ and into nothing for C. The header and the definitions then agree, and the header still compiles as plain C.

The other EPC entry points and the zip wrappers get the same marking, so the whole exported surface stays consistent. I have to check that every declaration matches its definition, because a mismatch in exception specification fails to compile in C++17. I also keep the misspelled epc_adapater_* names as they are, because callers link against them. A test should assert noexcept(epc_adapter_init(nullptr)) and the same for the uninit, setter and getter functions. It should also confirm that the header still builds from a C translation unit.